The fault matrix's "every reply 300 ms late" row no longer earns its place. For every alignment exchange (ReadAlign, WriteAlign, Ident, Battery, Squelch, Initialise) it accepts either outcome, so it checks nothing there. Since alignment handshake failures are now reported as a link failure, its verdict there is also not well defined. The row should go, so the matrix only contains faults with clear, meaningful expectations.

Today the matrix has a Slow fault. The rig sets replyDelayMs to 300 for it. Its expectation is written in `expected` as Either for the alignment-family exchanges and Ok for everything else. The inline comment gives the reason: the alignment's handshake waits too briefly for such a radio, and only the transfers carry it. So for half the exchanges the row accepts any outcome. The alignment handshake is also changing: a failed handshake now records LinkFailed, with a fault duration capped by how long the attempts actually took. That is another timing-dependent path the Slow row would run through without pinning anything down. I would rather drop the row than tighten its expectation to a verdict the 300 ms delay does not reliably produce.

The removal has to be consistent in four places: the enumerator in `Fault`, its entry in the `Faults` table with its description, and the switch cases in both `expected` and the rig setup. Otherwise the switches would reference a missing value. I'll keep replyDelayMs itself on the fault struct unless nothing else sets it, which still needs a look. The remaining rows (Late, VeryLate, LateAck, Echo, Silent, DropWrites and so on) keep their expectations unchanged. The matrix should simply run without the slow case.